The duplicate-name benchmark calls a free helper, CountDuplicateNames, that the library is dropping now that the tally stage counts duplicates itself. The benchmark needs to keep building and keep measuring the same work: counting repeated names over a list of found paths.

Right now the CountDuplicateNames benchmark builds a list of found paths, then on each iteration calls tessel::CountDuplicateNames and passes the result to DoNotOptimize. That free function is leaving the library. Duplicate counting moves into the tally over the found-file list, which also drives progress, and NameOfPath moves under os. Once that happens the benchmark no longer compiles. I could point it at TallyFound, but then it would need a full FoundFileList, a RunProgress and a percent callback. That would time progress publishing too, not just the hashing. So instead I write the old loop inline. Each iteration builds a DuplicateNameCounter sized to paths.size(), adds every path, counts the true results, and feeds the total to DoNotOptimize.

The counter stays inside the loop, so every iteration starts from empty, as before. The counter keeps views of the paths, and paths outlives it, so that is fine. SetItemsProcessed and the 4096 and 1'000'000 args stay as they are. The correctness check now lives in the Tally test, not here.